When the search filter changes how many account rows the list shows, the selected account should stay in view. Today the Qt and Win32 front ends each decide this on their own, by counting rows and keeping their own state. That duplicates the rule, and the shared logic and its tests cannot check it.

Right now the Qt view remembers `lignesComptesMontrees_` and compares it with `modeleComptes_->rowCount()` on every redraw. It then calls `doItemsLayout` and `scrollTo` when the count differs. The Win32 view works out `filtreChange` inside its loop over the two lists. So the rule "the visible rows changed in number, so bring the selection back into sight" lives in two shells. It is also untestable from `LogiqueFenetre`. The logic already recomputes `visibles_` in `Dessine`, so it knows the count before and after. I'll compare the two sizes there and add a flag bit, `SelectionEnVue`, to the `Redessin` it passes to `vue_.Redessine`. This bit is not a part to redraw, so `Tout` stays 15.

The very first drawing starts with an empty `visibles_`, so any rows would look like a change. A `dessinee_` member suppresses the bit until the lists have been drawn once. Both shells then test the bit instead of counting rows. The Qt view's `doItemsLayout` call drops with its counter, and it is probably worth checking that `scrollTo` still lands right without it. A test should pin three things: no bit on the first `RedessineTout`, the bit after a search that changes the row count, and no bit after a wider search that leaves the rows the same.